Every extension query on a record's channels (harmonics, export, waveform, phasors) opens with the same copied steps. It logs the request, then reads the record names and the channel list, then turns a failure into the answer envelope. A change to that opening has to be repeated in each handler and can drift. I want one shared place for it, with the same answers and order as today.

Right now answer_harmonics, answer_export_record, answer_waveform and answer_phasors each start by calling log_extension_request. Each then fills a ChannelRequest through read_record_names. If that succeeds, each fills a vector of ChannelSelector through read_channel_selectors, and on the first failure it returns Answer::envelope with the failure's result and errorinfo. Only what follows differs per handler. I'll declare a small struct next to read_channel_selectors that holds the asked names and the selectors. A helper takes the request and typeurl, logs, reads both parts in the same order, and returns an optional Answer for an early exit. Returning the ready envelope beats returning a RequestFailure, because every caller would only wrap it the same way anyway.

The header now needs the Answer include, and the source file needs the extension-request header for the logging call. Each handler keeps its names by binding const references to the struct's members, so the rest of each body can keep using those names. A test should pin down three things. A request still gets logged even when it fails. The record-name failure comes before the channel-list failure. An empty channel list still gets result 0 with kTextEmptyChannelList.